On the dog-card form, the tax code field only upper-cases and trims what is typed. It is not handled as a code field the way tax codes are on the clients, privacy and deadlines forms. It should behave the same as those, so that tax codes are entered and treated consistently across the application.

In buildLayout the txtCodFisc field gets the rules {.typing = C::UpperTrim}, so it only upper-cases and trims. EditRules is moving from separate flags such as digitsOnly and code to a single kind. The other forms now mark the tax code as Kind::Code with UpperTrim. TfrmScadenzario and TfrmPrivacy use a local taxCode constant for this, and TfrmClienti writes the same fields inline. If this form stays as it is, its tax code falls into the default kind and is not treated as a code. That would quietly differ from the other forms, in whatever Code-specific handling ApplyEditRules does, which I still need to look at.

I'll declare a local const EditRules taxCode next to the existing `using C` alias, matching the other forms, and pass it to txtCodFisc. A shared project-wide constant could be tidier, but each form currently keeps its own local rules, so I'll follow that. The other fields in this form need a look for leftover digitsOnly or code flags. A test should check that the tax code edit upper-cases and trims input and carries the Code kind, the same as on the clients form.